The settings file loader mishandles old-style files whose lines end with a lone carriage return. The whole file reads as one line, so its values are not found. Saving then adds a new section that mixes "\n" into a "\r" file, which leaves the file inconsistent. Files with "\n" or "\r\n" line endings must keep working as before, and a rewrite should keep whatever line-break style the file already uses. Separately, loading should never hang or read from something that is not a regular file, even if the name is swapped after it was checked.

Today `lineAt` looks only for the next '\n'. If that '\n' has a '\r' just before it, the '\r' counts as part of the break; with no '\n' at all, the line runs to the end of the text. A file broken only by '\r' is therefore one long line, and lookups and edits fail. `lineBreak()` has the same blind spot. It finds the first '\n' and returns "\r\n" or "\n", so for a CR-only file it picks "\n". `setValue` then checks `endsWith(u'\n')` before it starts a new section, so a text ending in '\r' gets one more break. With the right break style that would become an empty line.

I could normalise the text to "\n" on load. But the Document keeps `text_` as it was so that a rewrite changes only what it must, so I would rather teach the scanner about all three endings. `lineAt` will walk forward to the first '\n' or '\r'. That position is the line's end. The next line starts two characters later for "\r\n" and one later for a lone '\r' or '\n'. The check `end + 1 < text.size()` keeps a trailing '\r' from reading past the text. `lineBreak()` can then reuse `lineAt(text_, 0)`. If the first line has a break, it returns the exact characters of that break, which can be "\r\n", "\r" or "\n". Otherwise it returns "\n". A file with mixed endings follows its first line, as it roughly does now. `setValue` also has to accept a trailing '\r' as a finished line, so it does not add a break.

For opening, `load()` checks with `QFileInfo` that the name is a file and not too large, then opens it with `QFile::open`. Between those two steps the name could come to point at a pipe or a device, and a plain open might block. I'll use the shared `openRegularFile` helper that the picture and reading-text loaders are moving to. Its refusal becomes the failure message, and read errors are still reported from `file.errorString()`. I should confirm that the helper really refuses non-regular files without blocking.

Tests should cover these cases:
- A CR-only file parses into separate keys.
- `setValue` on it keeps '\r' and adds no empty line.
- "\r\n" is still one break, not two.
- A text ending in a bare '\r' needs no extra break.
- An empty document uses "\n".
- If the platform allows, loading a FIFO path fails promptly.